Several C++ test files have drifted from the project's formatting style. Function signatures are wrapped that would fit on one line, trailing comments are misaligned, initializer lists are packed onto a few lines, and long SQL strings passed to ASSERT_TRUE wrap unevenly. Includes in some files are also out of sorted order. I want these tests to match what the project's formatter produces, without changing anything they do. The mismatch makes unrelated edits noisy to review, and it probably trips any formatting check that runs over the tree.

The machines test file behaves correctly, but its layout is not what the formatter gives. The helper `Machine(std::string sn, std::string posid, std::string code, std::string group = "1", uint8_t type = 1)` is split over two lines even though it fits within the column limit. The `// version 4` comment on the `first[12]` check does not line up with the `// RFC 4122 variant` comment on the line below it. The `cases[]` table in `GetNewIdTakesTheFirstFreeNumber` crams five cases onto one line and leaves the sixth on its own. Several `ASSERT_TRUE(db_.Exec("..." "..."))` calls keep their concatenated SQL aligned under the inner open paren.

The other test files have the same problem. The dialect statement test and the device API test list `db/...` and `link/...` includes ahead of `base/...`, which the formatter's include sorting would reorder. The ODBC connection test also wraps its multi-line SQL under the inner paren.

I'll fix this by running the formatter over the affected files rather than hand-tuning each spot. Manual fixes tend to drift again and are easy to get slightly wrong. The point is that a second formatter run leaves the files unchanged. The formatter's choices are sometimes debatable, such as moving a long call onto its own line after `ASSERT_TRUE(` or re-indenting the raw-string JSON in `DevicesListShowsTheVisibleGroupsWithEachDeviceOnce` so it continues after `EXPECT_EQ(out, `. I'll accept those choices rather than fight them with local `clang-format off` blocks, since those blocks would leave pockets of inconsistency.

The edge cases are in the string literals. The SQL and JSON expectations are built from adjacent string and raw-string literals. Re-wrapping them is harmless only if each literal's content stays byte-for-byte the same, and the joins between fragments stay the same. A space lost at the end of one SQL fragment, such as after `fposid, ` or `FMatchId) `, would silently change a query. The raw strings in the JSON expectation contain Chinese text and must come through untouched, and so must the SQL-injection serial string in the handshake test. In the `cases[]` table, splitting one element per line must keep all six entries in the same order. The same goes for the `values[]` array in the nutrition test, which is only realigned.

Beyond these test files, nothing else needs to change. There is no production code involved and no test logic shifts. A blank line between two test blocks in the device API test also goes away, as part of the same formatter pass. Reordering includes inside a test file could in principle expose a missing include that a header was supplying by accident. That is worth a look if a file stops compiling, but these headers probably don't depend on each other's order.

No new test is needed, because behaviour must not move. What I need to confirm is that the suite builds and the same tests pass as before, including the exact SQL and JSON string comparisons. Running the formatter a second time should then produce no further changes.